The test guarding against slow markup handling only drives a single capped-length title through the whole feed reader. That hides the real risk: a feed can hold around a thousand such titles, and any rescan that is merely bounded by the field cap still multiplies up. The test also covers only unclosed tags and entities, not unterminated script bodies or comments. I want the HTML-to-plain-text conversion itself checked directly on a large input, for every tag mode it supports, so that near-quadratic rescanning is caught wherever it starts. The output should never be longer than its input.

Today ReadFeed.readsMarkupThatWouldBeSlowToRescanInLinearTime builds CDATA titles by repeating "<b", "<vector", "&amp" and "&#1" until they reach MAX_FEED_FIELD. It parses each one inside an Rss item and checks three things: that the parse finishes in under a second, that it yields exactly one item, and that the headline does not exceed NEWS_MAX_HEADLINE. Because the title is capped, a scan that restarts at every "<" only costs the square of the cap. That stays fast for one item but not for a feed full of them, so the test passes while the cost it exists to catch is still there.

I am moving the check to the text conversion, as HtmlToText.readsMarkupThatWouldBeSlowToRescanInLinearTime, and I include news/HtmlText.h so I can call HtmlToText directly. Each input is a QString repeated up to 1 << 20 characters, far past any field cap, so a quadratic path would show up plainly. I run every input under both ETagSet::Any and ETagSet::Known, because the two modes likely decide differently what counts as a tag and may take different scanning paths. I add two shapes the old list missed: "<script>" followed by many "</scrip", which tests the search for a closing tag that never finishes, and "<!--" followed by many "<b>", which tests an unclosed comment. The time limit is two seconds for the larger input. The failure message prints the first 20 characters so I can tell which case failed. The output check becomes "no longer than the input", since no headline cap applies at this level.

I am making related tightening changes nearby. IsOneOf compares lengths before the case-insensitive compare. The feed parser keeps m_reader.attributes() in a local variable before taking a QStringView from it, so the view does not point into a temporary. I also reflow one condition in DiscoverFeeds.